When a record is beaten while the record band is still blinking from an earlier record, the blink starts over: it runs longer than it should and the band jumps back to white mid-cycle. The blink should keep its original length, ending a fixed number of toggles after it first started.

In EnterTrial, whenever `record` holds, I set `s.RecordCompiuto`, reset `s.lampeggiaRecord` to 0, paint `ShpFasciaRecord` white and enable `TmrLampeggiaRecord`. All of this happens even when that timer is already running. Resetting the counter restarts the blink's count, so a second record stretches it out. Forcing the band white can also break the on/off rhythm of a blink already in progress. I'll make the reset, the repaint and the enable depend on `!m.TmrLampeggiaRecord.enabled()`. A running blink then keeps its count and ends 16 toggles after it began. `RecordCompiuto` is still set on every record.

I considered always restarting the timer cleanly, but that is the overlong blink I want to get rid of. StopDrill now disables `TmrLampeggiaRecord`, so after a drill is stopped the next record starts fresh from 0 in white. A test should beat a record, let the timer tick a few times, then beat another. It should check that the counter is not reset, that the band's colour is left as it is, and that the blink stops 16 toggles after the first record. It should also check that a record made while the timer is off still starts the blink from 0.